The desktop game should respond to signals from outside. SIGTERM and SIGINT should end the run the same way closing the window does, so the delegate hears willTerminate. SIGUSR1 should deliver a memory warning to the delegate on the main thread. This lets scripts and testers stop the game cleanly and exercise the memory-warning path without changing the app.

At the moment, postMemoryWarning and postSignificantTimeChange each post a lambda to mainQueue(). That is fine from another thread, but a signal handler must not allocate or take locks, and posting to the queue probably does both. terminate() is already usable from a handler because it only stores into the atomic quitRequested_. I'll give the two post methods the same shape: each sets its own std::atomic<bool> pending flag inline. A new private deliverPostedEvents runs in iterate right after mainQueue().drain(), exchanges each flag to false, and calls the delegate. I also log the memory warning there, as the old lambda did. Because of this, the header comments should mention signal handlers and delivery "in the current or the next iteration".

Several cases need care. Two warnings posted before an iteration collapse into one, which is acceptable for these events. run() has to clear both flags so that a stale one doesn't reach a new delegate. The handlers themselves must not construct the shared Application, so installSignalHandlers touches shared() first. The usage text should document the signals. A test should check that a flag set before iterate reaches the delegate exactly once.